In reset mode, the compressor clears its dictionary every few KiB of input, and it is slow. Each reset leaves it looking up phrases in large per-prefix tables that are cold in cache, so nearly every input byte stalls on memory. Reset-mode compression should become much faster while producing byte-for-byte the same output as it does today. The freeze and evicting modes and the decoder must behave exactly as before.

Today the reset branch of compressLoop runs encodeInput with a lambda. That lambda hangs each new phrase under its prefix with hangUnderAs, keeping next and the orphan slot in locals. It falls back to addPhrase when the table is full or when the next code reaches orphanParent. Lookups walk childOf, and resetDictionary memsets childOf and rebuilds dict on every reset. Because the dictionary is emptied every 4 to 12 KiB, those rows are always met cold. I want a small pair table of 32 KiB with two hashed slots per (prefix, symbol). It stays in L1 and can be parsed without data-dependent branches. A bigger hash over childOf would not fix the cache footprint.

So compressLoop hands reset mode straight to a new encodeResetting and finishes through finishEncoding. In resetDictionary, when we are indexing and not freezing, I return early: clearPairs, set count back to alphabetSize, and mark childOfStale, because childOf is left untouched and no longer matches count. dict is not rebuilt either, since the compressor reads neither. The orphanParent bookkeeping goes away entirely. Its header comment is replaced, and the assignment in resetDictionary is dropped.

Edge cases are the stash for pairs that find no free slot, and the direct root table used after dictionaries filled from few bytes. clearPairs handles its own first-time setup. The output has to stay identical, so a test should compare the pair table against a plain map across several resets. It should use small alphabets to force displacement chains and stashing, and run both with and without the direct roots. The existing reset-mode round-trip tests should also still pass.